Every paper frame record carries two fixed arrays of sixteen sheet strings, one for names and one for layer lists. That is thirty-two empty strings per frame, even though most frames never get a sheet. Drawings with many frames pay for this in memory and in the time it takes to build the frame records. Frames without sheet text should stay small. Reading, clearing and filling sheet names and layer lists must behave exactly as it does now.

Right now PaperFrame holds sheetNames and sheetLayerLists as std::array<JwwString, kMaxSheetsPerFrame>. So every frame builds and copies those strings whether or not any sheet was read. The frame-record benchmark comment even notes the 32 empty sheet strings. Only the frames where CollectSheetNames finds a name text ever fill a slot. ClearSheets loops over every slot to reset it.

I'll swap both arrays for a small holder that stays empty until the first text is set. Reading goes through operator[], which hands back a shared empty string when nothing has been allocated. Writing goes through Set(sheet, text), and Clear() drops everything. I'm not making the whole sheet block optional, because sheetLayerGroups is a plain int32_t array that costs little, and callers already index it directly. Copy construction and copy assignment have to deep-copy, since PaperFrame is copied around. In this test file, for example, `PaperFrame f = Rect(...)` is followed by push_back. Indexing returns a const reference, so any code that assigned through [] has to move to Set.

In this file, the extraction tests that assign sheetLayerLists[0] and [1] become Set calls, and in another file so do the sheet-name tests. ClearSheets becomes Clear() plus fill(-1) on the groups. The extraction tests already pin the behaviour: listed layers are kept, the lower-case "0a" names no layer, and the indexed walk agrees with the random drawings. If these pass unchanged apart from the Set calls, the observable behaviour is preserved. Other readers of sheetNames probably only read, but that still needs a look.